The window-test support code has grown options that no test needs any more. A box can be answered by simulated Enter or Esc key presses instead of a command. A test can refuse creation of the next main window. Teardown prints every caught box when a test fails. Meanwhile the process tests keep their own private copy of the helper that reads a window's text, because the shared one is not reachable from other files. I want the harness trimmed to what the tests actually use, with one window-text reader that every test file shares.

Today a `BoxReply` carries three things: the answer, an optional file name, and a `byKey` flag. When `ReplyToBox` takes a reply with `byKey` set, it posts a `WM_KEYDOWN` and `WM_KEYUP` pair to whatever `GetFocus()` returns. The key is `VK_ESCAPE` for `IDCANCEL` and `VK_RETURN` otherwise. Without the flag it posts `WM_COMMAND` with the answer to the box. `BoxHookProc` also watches `HCBT_CREATEWND`. While `RefuseMainWindowCreation` is set, it returns 1 for the next window of `MAIN_WINDOW_CLASS` and then clears the flag. `SetUp` resets that flag, and `TearDown` dumps caption, static texts and file name of every caught box with `printf` when `HasFailure()` is true.

No remaining test relies on any of this. The key-press path was the fragile one anyway, since it depends on where focus happens to sit when the message arrives. The `WM_COMMAND` path is direct. Every reply can go through `WM_COMMAND`, and `BoxReply` shrinks to answer plus file name. The header comment for the struct and the extern for `RefuseMainWindowCreation` go too, so nothing can still name them.

`TextOf` currently sits up among the file-local helpers next to `ClassOf`, probably inside the internal namespace. `process_test.cpp` cannot see it, so it has its own static member with a 256-byte buffer. I would rather have one reader than two. I considered keeping the process test's copy, but it differs only in buffer size. The shared one's 1024 bytes covers everything either used. So I move `TextOf` out beside the other public helpers such as `FullPath`, after `Caption()`, and declare it in the header. `Caption()` already calls it, so that call keeps working. `process_test.cpp` then drops its copy and uses the shared one.

Shrinking the aggregate means every brace initialiser written with three values breaks. The default reply in `ReplyToBox` becomes `{BoxAnswer, ""}`, and calls like the one in `commands_test.cpp`'s `Open` that push `{IDOK, FullPath(name), false}` lose the trailing `false`. The compiler is the check here: any leftover third value, `byKey` reference or use of `RefuseMainWindowCreation` will stop the build. That is what I want rather than a silent behaviour change.

With the teardown dump gone, `printf` is probably unused in this file, so its includes need a look. `TearDown` keeps its two expectations: that the watchdog did not fire and that every queued reply was consumed. The watchdog logic in `ReplyToBox` stays as it is. Past `MOST_BOXES`, a box gets `IDCANCEL` and `WatchdogFired` is set. Queued replies are still used up in order, and a non-empty file name is still typed into the name field before the answer is posted.

There is no new behaviour to pin down. What matters is that the suite builds and passes with replies sent only as commands. The process test's caption comparison should now go through the shared `TextOf`. The open and save tests should still get their file names typed and confirmed.